The emergency-stop window's way out of the depressurisation wait appears only when no reading arrives from the console, and it always says "Aucune mesure ne parvient de la console." A wait can also hang when readings still come but the pressure no longer falls. The operator should then get the same way out, with a message that states the actual reason.

Today TArretUrgenceForm::ProposeFin takes a bool. It shows or hides a label fixed at construction to "Aucune mesure ne parvient de la console." and the "Terminer l'attente..." button. That fits only one cause of a stuck wait. The run window is starting to tell apart a console that sends nothing from a pressure that stops dropping. Its TermineAttente handler now checks SortieProposee and picks its confirmation text from AttenteSansLecture. So the form needs the reason from its caller and cannot keep a hard-coded sentence. I'm changing ProposeFin to take a QString, the reason. The label shows that text, and both the label and the button are visible exactly when the reason is non-empty. An empty string hides them, so the constructor and Montre call ProposeFin({}) to reset. The alternative was an enum the form would map to fixed messages, but that would keep the wording in the form while the run side already owns the diagnosis and its texts.

The label is created empty and gets the object name LabAttenteBloquee, so tests can find it and check its text. The header comment has to say what the argument now means. Every caller that passes true or false needs a look, since it must now pass a message or an empty string. A test should check that an empty reason hides both widgets. It should also check that each stuck cause shows its own text with the button visible, and that Montre clears a reason left from an earlier showing.